The rule for skipping blanks plus at most one line break is coded twice: once in the amount parser's Skip and once as a helper in the scanner. The two copies could drift apart. One shared definition is wanted, so both places read line-broken amounts the same way.

Right now AmountParser::Skip skips blanks from pos. In kText reading, when no '\n' lies between start_ and those blanks, it also takes an optional '\r', then a '\n', then more blanks. If no '\n' follows, it returns the position before any '\r'. SkipSpace in the scanner does the same blank, '\r' and '\n' steps, but always, with no kText or start_ condition. I will move that logic into one inline function in the shared header, next to SkipBlanks, and name it SkipBlanksAndABreak. Skip then calls it with the original pos. The early return still uses SkipBlanks first, which keeps the two-line limit, and the behaviour should not change. Each call to SkipSpace switches to the new function. While I am there, I will also move the repeated backward walk over " \t\r\n" in RestatesAFigure into a SpaceBefore helper.

Tests should pin down these cases. A single "\n" or "\r\n" between digits and currency is crossed. A lone '\r' leaves the position at the '\r'. A second line break is not crossed. A break already inside the amount stops Skip from crossing another.